Folders whose names are not valid UTF-8, such as Latin-1 names like "café" or names containing stray high bytes, are not scanned correctly. This affects roots picked in the GUI and roots passed on the command line for export. Such a folder should be scanned under its exact on-disk bytes. The volume capacity query should resolve for it, and the results and exports should name the root by those same bytes.

When a root is chosen in the GUI, the path travels as a QString through ScanViewModel::selectRoot before it reaches the volume query and the scanner. If that conversion goes through a plain UTF-8 or locale encoding, bytes like \xEF or \xFF that do not form valid UTF-8 get replaced and cannot round-trip. The scanner then asks for a folder that does not exist. I want a conversion that keeps the raw bytes in the QString and gives them back exactly on the way out, and the scanner side probably needs to use the reverse conversion too. The existing CSV export path for command-line roots needs the same guarantee.

The GUI test builds a TempTree folder named "na\xEFve\xFF" with an 11-byte file and turns its path into a QString through qStringFromPathBytes, from PathText.hpp. It then checks three things: totalCapacity() has a value, so the volume query found the folder; the scan completes with subFolderTotSize() equal to 11; and the root's nameBytes() equal the original path string. A separate export test runs the command line on a "caf\xE9-latin1" root and looks for that exact byte path, followed by 4321, in the CSV.